The engine class currently owns a lazily made windowless video device for building level resources when there is no window. That headless concern does not belong in the core engine. The engine should only know its real devices, while callers such as world scene building still get a device to build level meshes and visibility data, with or without a window.

Today krEngine exposes GetResourceVideo, which returns the window's device or else makes, on first use, a windowless device over the headless graphics layer that never presents. It keeps that device in resourceVideo_ and resets it in ReleaseDevices. GetVideo stays null without a window. This mixes a headless fallback into the engine's device ownership. I want to take the member, the accessor and the reset out of krEngine. A free GetResourceVideo(krEngine&) in its own runtime header can serve that role instead, and krWorldScene::BuildSceneFromLevel includes that header and calls it.

The hard part is lifetime. The fallback device needs an owner outside the engine, and I still need to check that it is released cleanly, ideally no later than the engine's own teardown. I also need to find any other callers of the old member function and update them. A test should pin down two cases: with a window, the free function returns the same pointer as GetVideo; without one, it returns a non-null device, and repeated calls return the same device.